Filling a list box in the options dialog gets slow for long lists, because every added item makes the whole list be built again. A second copy of the program also talks to a running copy by changing its window's title. The form never learns of that new title, so its own title goes stale. I want lists to fill in time that grows only with their length, and the form's title always to match the real window.

Today, when a ComboBox reports a change to its Items, ControlChanged sends CB_RESETCONTENT and then re-adds every item. A list is filled one item at a time, and each addition raises a change, so a fill of n items costs quadratic time. I plan to compare CB_GETCOUNT with the item count. When the control holds exactly one fewer item than the model, I append only the new one. Any other case rebuilds the list: an empty list, a shrink, the same count, or a jump of more than one. CB_SETCURSEL still runs afterwards in both paths. A test should fill a list item by item and check that the control ends with the same strings. It should also check that clearing or replacing the list rebuilds it correctly.

For the title, OnFormMessage gets a WM_SETTEXT case. I let DefWindowProcA set the text first, then pass the new string to form.set_title. set_title probably raises a change that sets the window text again, so I guard with a syncing_ flag to stop the loop. I also skip a null lp. Sent messages are only answered while the thread pumps, so the clock's Sleep has to service sent messages too. Otherwise the copy that sends the title waits out the whole sleep. A live test should retitle the caption window from outside and check that the form's title follows.